The engine's neural-network evaluation has to rebuild its feature accumulators from scratch after each move, because the move-making code never reports what changed on the board. That is too slow for search. Whenever accumulators are attached to a board, every kind of move should record which men left which squares and which arrived where. That covers ordinary moves, captures, promotions, en passant, castling and null moves. The evaluator can then update incrementally and lazily, and boards without accumulators should pay essentially nothing.

Today makeMove, makeCastle and makeNullMove update the piece arrays, the per-side pstSum and the Zobrist key incrementally, but they do nothing for the NNUE state. The network has no record of what a move did. The cheapest fix is to log a small delta per ply, meaning up to two removed piece-square features and up to two added ones, and let the accumulator code apply it when an evaluation actually needs it. I gate each call on b.accumulators with [[unlikely]] so that perft and classical-eval boards skip it, rather than folding feature bookkeeping into the pst updates, which would tie the two evaluators together.

The move kinds need care. For a normal move the mover leaves from and arrives on to. A capture also removes the victim on to, so the removal count is 2 when victim is nonzero and 1 otherwise. For a promotion the arriving piece is kind + us instead of code. For en passant I place the mover's feature on to + 8 for white and to - 8 for black. The victim feature stays pieceSquare(victim, to), because that matches how this move encoding stores the en passant target. I should double-check that convention against placement in makeMove before relying on it. Castling removes king and rook from their origin squares and adds both at their destinations, two and two. A null move changes no men, but the side to move flips. I still record an empty entry for that ply so the ply-indexed stack stays aligned and the perspective swap is handled.

The accumulator code needs noteMove and pieceSquare, and undo probably just pops the ply. A test should play through positions covering every move kind, including black en passant, underpromotion and both castling sides. After each move and each null move, the incrementally updated accumulator should equal a full refresh.